When the output folder stored in settings can't be used, results quietly go to the default folder and nothing says why. The settings page then shows a folder the user never chose. A hand-edited relative path is worse: it is resolved against whatever folder the server was started in and may be created there.

GET /api/settings should say, for as long as the configured folder stays unusable, which folder was configured, that the default is being used instead, and the reason. The stored setting must be left untouched. Relative paths should be refused with a clear message. The reply should also carry an example full path for this system, so the user knows what to type.

On Windows, the longest output folder that is accepted must still leave room for every result file within the path limit.

At present the settings code falls back to the default when the configured out_dir cannot be made, but the fallback is silent. api_settings returns only out_dir and default_out_dir, so the user sees the default path with no hint that their choice was dropped. The path handling is also wrong for relative input. The local resolved() helper calls fs::absolute before weakly_canonical, so a hand-written "relative/x" becomes a folder below the process's working folder. That folder is arbitrary for a server. The control-character check and normal_form also live privately in the settings code, so nothing else can apply the same rules.

I'm moving those rules into one shared place, platform/folder_rules.h, with check_out_folder and full_path. The settings code then asks that place whether a text names a usable out folder. It gets back either the folder in its stored form or a reason. A current_root_locked step combines that check with actually making the folder. It returns the folder in use plus a problem string, which is empty unless the default is standing in. out_root and api_settings both read from it. api_settings adds out_dir_problem only when the string is non-empty, and always adds out_dir_example, taken from EXAMPLE_OUT_FOLDER.

I'm not rewriting settings.json to the default when the configured folder fails. The existing test already insists the file stays byte-for-byte the same. I'm keeping that, because a folder on an unplugged drive or a temporarily blocked path should come back by itself once it works again. For the same reason I'm not refusing to load such settings. The problem is reported on each GET while it lasts, and api_settings_reset clears it, since the out_dir is gone after a reset.

The message has a fixed frame. It says the configured folder in parentheses cannot be used, so results are going to the default for now, and then the specific reason follows. The test should cover two reasons. The first is a path through a regular file ("blocker/sub"), which gives the cannot-make message naming the folder. The second is "relative/x", which must be refused as not being a full path. After the loop the test must assert that no "relative" folder appeared under fs::current_path(), since that is exactly the old behaviour. The first-start test also has to expect out_dir_example in the exact body.

The length rule needs its own test. MAX_WINDOWS_OUT_FOLDER caps typed folders, and RESULT_FOLDER_BELOW is the room reserved beneath them. The claim to pin down is that a folder of exactly that length, written as "C:\" plus padding, still lets fit_name keep at least 13 characters of a 60-character name. This has to hold for each derived-folder suffix: none, 三面図, 表情シート, 別の場面 and 手直し. It must also hold for a cast image "07_….png" inside a cast folder. The test can also check that the cast folder's UTF-16 length plus RESULT_FOLDER_BELOW stays within path_units. I'll use explicit Windows PathLimits of 255, 259 and 247 so the test runs on every platform.

The settings header comments also need updating. set_out_root now throws a Japanese reason drawn from the shared rules, and the GET reply has its new fields. The old algorithm include and the local helpers in the settings code can go.